The message box still shows the plain system frame and title bar, while the palettes wear the application's small skin: a 16-pixel caption with only a close box. The box should wear that same skin so it matches the rest of the application. Its caption should sit above the box's contents and its borders around them. The icon, the message text and the Yes/No/Ok/Cancel/Close buttons must keep their current positions and sizes relative to the box's content area. The existing layout rules for wrapping, minimum size and button placement must keep holding.

Today TFMessageBlock is a bare QDialog. It sets a cream palette on itself and fills its background. It sizes itself with resize(392, 118) in the constructor, then with resize(layout.formWidth, layout.formHeight) in SetMessage and resize(placed.formWidth, height()) in AddButtons. The icons, the label and the buttons are children of the dialog itself, placed at absolute coordinates. PlaceMessageButtons is fed width() and height() of the whole window. All of that assumes the dialog's rectangle is the content area.

The skin changes that assumption. Applying the form design with kToolDesign, the small skin, makes the window frameless. From what the tests expect, it also gives the window contents margins: a top margin equal to the 16-pixel caption and non-zero side borders. If I applied it and changed nothing else, every control at absolute coordinates would land under the caption or the left border. The width and height passed to PlaceMessageButtons would also include the skin's frame, so the buttons would be placed wrongly.

I could shift every geometry by the margins, but that spreads skin knowledge through SetMessage, AddButtons and the layout helpers, and it breaks if the skin's metrics change. Instead I put a client widget inside the dialog. It carries the cream palette and autofill, and the icons, label and buttons become its children. A QVBoxLayout with zero spacing and zero margins of its own holds the client and lets the dialog's contents margins decide where it sits. With SetFixedSize as the constraint, the dialog's size follows the client plus the margins. All the existing coordinate math then stays valid relative to the client. In SetMessage and AddButtons, resizes become client_->setFixedSize(...) followed by adjustSize(). PlaceMessageButtons reads client_->width() and client_->height(). ApplyFormDesign goes at the end of the constructor, after the controls exist.

A few edge cases need care. AddButtons reads client_->height() right after SetMessage. Because setFixedSize applies immediately, that value is already current. The language object stays parented to the dialog, which is fine since it is not a visual control. The button click handlers still call done() on the dialog. Buttons parented to the client still report the dialog as their window(), so keyboard handling and default-button behaviour should still resolve to the dialog. keyPressEvent and reject are untouched. I should still check that ApplyFormDesign really sets the contents margins rather than painting over the client. I should also check that it does not replace the dialog's palette in a way that shows through.

The header needs the client_ member and a public Client() accessor, plus a short note that the box wears the small skin. The existing tests measure box->width() and box->height() as the form size. They have to switch to Client()->width() and Client()->height(), because the outer window is now larger by the skin's frame.

A new test should check that TECFormDesigner::Of(box) exists, that the caption height is 16, and that the window is frameless. It should check that the only visible caption button is the close box. It should check that the top margin is 16 and the left margin is positive. It should check that the client's geometry equals the box's rect minus those margins. Finally, it should check that a button's window() is still the box.